The ask command quietly accepts a bad --timeout value. Text like "1x" is read as 1, and a number outside the allowed range is silently pulled back into it. The user is never told that the value was not used as written. Such input should be refused, with a clear message and the exit code used for other refused command lines.

Today askCommand sets s.timeoutSeconds through qBound(1, parser.value(timeout).toInt(), 600). QString::toInt returns 0 when it fails, so unparseable text becomes 0 and is then clamped up to 1. Out-of-range numbers are clamped too, with no warning. The --port check just above already reads the value with toInt(&ok) and calls refuse() with a Korean message when the value is bad. I mean to give --timeout the same treatment: parse with an ok flag, reject failure or any value below 1 or above 600, and keep the default of 15 when the option is absent. Following the port pattern keeps both options consistent and reuses the existing refusal path rather than inventing another.

The edge cases are 0, negative numbers, 601, and text with trailing characters. The boundaries 1 and 600 must stay valid. In the test table, "--ask-as CT09 --timeout 1x" should produce no findings and exit code 2, the same as the other refused command line.